Closing the maintenance window while a code-table grid holds a row that cannot be saved currently loses that typing without a word. The window should warn instead and close only if the user agrees to drop the unsaved content. Otherwise it should stay open with the row still in sight.

Right now MaintenanceWorkspace::closeEvent calls m_codeTables->commitRow() and always goes on to close. The panel's commitRow returns nothing, and the grid's version just finishes editing and calls update when the source is dirty. So a row the checks or the data layer refuse is dropped silently when the window goes away. The grid is moving to m_list->leaveCurrentRow(), which reports refusal. The panel's commitRow therefore returns bool, and closeEvent can act on a refusal. When commitRow fails, I ask messages::askDropTyping(windowTitle()). If the user declines, I call event->ignore() and return. The prompt uses the same "unsaved, drop it?" wording RecordEditor already uses, so it can live in one place in messages.

I could just ignore the close on refusal and never offer to drop the row. That would trap users with a row they don't want, so asking is better. showTable needs the same guard: it stops switching grids when the commit fails. A test with a recording message service should pin down three cases. With a refused row and OK, the window closes. With a refused row and Cancel, it stays open. With a committable or untouched new row, it closes with no prompt.